The object and prefix passes still hand around 1-based "(" positions through CommandBefore, CallArguments and related helpers, while the rest of the string code uses 0-based indexes with -1 for "not found". Mixing two conventions invites off-by-one faults. Every position should be a plain 0-based index, and line numbers should be the only thing counted from 1.

Today CommandBefore and CallArguments take an int bracket counted from 1. CommandBefore checks bracket < 1 || bracket > size and subtracts one before scanning back over identifier characters. CallArguments converts to an index on its first line. So every caller that found the "(" with indexOf has to add one and cast to int, as CallOf and ParameterDefault do, only for the callee to subtract it again. The BASIC-style FindString, Mid, MidView and Left exist only for these passes. I want the parameters to be qsizetype indexes, with the rename to open in CallArguments to match its meaning. ObjectDeclaration::bracket becomes an index defaulting to -1, and DeclaredName, ObjectArgument, noteGadgetItem and DeclarationOfLine move over too. With that done, the 1-based helpers and OneBased can go, along with the header comment that excused them.

Edge cases: CommandBefore's guard becomes bracket < 0 || bracket >= size. A "(" at index 0 then yields an empty command, and an index past the end yields nothing. ObjectArgument must slice from bracket + 1 with length end - bracket - 1. IsPbAnyAt with bracket + 2 also needs an index-based counterpart, and I still need to check it lands on the same character. Tests should pin down CommandBefore at index 0 and at the last index, CallArguments on "Foo(a, b)", and ObjectArgument on "MenuTitle("x") : MenuItem(#A, ...)".